Inflating is slower than it should be. The decoder reads its input one byte at a time and decodes every Huffman symbol one bit at a time, so large compressed inputs spend most of their time on bookkeeping rather than on producing output. I want decompression to be substantially faster on ordinary streams. For every valid stream the output must stay byte-for-byte identical. Every malformed or truncated stream must still be rejected as it is today. This includes streams that mix stored, fixed and dynamic blocks, and streams whose end falls anywhere in the input.

Today `in_bits` tops up `s_bitbuf` one byte at a time, only as far as the request needs, so fewer than 8 bits are ever pending. `huff_decode` walks the canonical code one bit per iteration, checking `count`/`first`/`offset` at each length and calling `in_bits(in, 1)` every time. A literal therefore costs up to 15 function calls plus a byte load every eight bits. That per-bit, per-byte overhead is the cost I need to remove.

I will use three pieces. First, a refill does one 8-byte little-endian load whenever at least 8 input bytes remain, which brings the buffer to 56 bits or more. `pos` advances only by the whole bytes that fit, and the bits above `s_bitcnt` hold the bytes that follow, so a later load lays the same bits in the same places. Near the end of the input it falls back to loading byte by byte. Second, each `huff_table` gets a 1024-entry lookup indexed by the low 10 bits, filled with the bit-reversed codes of length 10 or less. A zero length in an entry means the code is longer or unassigned, and those cases drop to the existing bit-by-bit walk, which I keep as the slow path. Third, a dedicated symbol loop keeps `bb`, `bc` and `pos` in locals. It runs only while at least 8 input bytes and 258 bytes of output room remain, so a whole length/distance pair (at most 15+5+15+13 bits) fits in one refill and no copy can overrun `cap`. The existing careful loop finishes the rest of the block.

I keep the table width at 10 bits rather than covering all 15. The table is rebuilt for every dynamic block, and 32K entries per table would cost more to fill than it saves. Because `huff_build` now fills the lookup itself, I stop clearing the whole struct with `memset` and clear only the count, first, offset and lookup arrays. `syms` is read only where it has been written.

The correctness argument rests on the prefix property. A lookup hit is the same symbol at the same length that the bit walk would reach, so the output cannot change. In `huff_decode` I take a hit only when its length is within `s_bitcnt`. In the fast loop, a step uses at most 48 of the 64 bits that hold true input after a refill, so I can look up the next literal entry before the next refill. The slow path called from inside the fast loop reads within bits already loaded and never refills. On leaving the fast loop I mask off the bits above `bc` so the careful code sees the state it expects.

Stored blocks need a fix. Dropping the pending bits used to be correct because they were always the rest of one byte. Now whole bytes can sit in the buffer, so aligning must hand `s_bitcnt / 8` bytes back to `pos` and clear the buffer. Failure cases have to stay intact: symbols 286 and 287, distance codes above 29, a distance larger than the output so far, incomplete or empty codes (their lookup entries stay zero), and truncated input that ends inside a symbol.

Tests should compare output against known-good results on fixed, dynamic and stored blocks, mixed in one stream. They should cover stored blocks that follow compressed blocks at varied bit offsets, inputs that end within the last 8 bytes, and outputs that end within 258 bytes of capacity. They should also exercise overlapping copies at distances 1 to 8, codes of 11 to 15 bits, and truncation at every position, which must still return −1. A big-endian run would check the byte swap.